The Open dialog on the logo page has no sensible starting folder. Each time it opens, it falls back on whatever default the platform picks. It should open in the user's home folder the first time. After a file has been opened, it should open in that file's folder. Then a user loading several images from one folder does not have to browse there again each time.

TMain::OpenBtnClick now calls Dialogs().OpenFile with OpenImageDialog as given and loads the chosen file. Nothing ever sets or updates that dialog's InitialDir. The firmware page has the same gap: SaveImageDialog starts with an empty folder, and SaveFWDialog has a fixed "../Data". I plan to route both pages through one shared helper, RunFileDialog, in a new DialogFolders unit. It takes the dialog options by reference and a dialog kind. It fills in the starting folder and remembers the folder of a confirmed file. Patching the folder by hand in each click handler would spread the same fallback logic across pages. The options struct probably gains a field for the remembered folder, which is why the initialisers get a fourth member. The exact field layout still needs a check.

The logo page test pins down both steps. It points HOME at a fresh folder under the test directory with TScopedEnv. The first Open call must then report that folder as InitialDir. A second open through a double-click on FilenameEdit must report the parent folder of the file opened before. One edge case: the home path is compared without a trailing slash. The helper has to give it back in that form, not with a separator appended. A cancelled dialog should leave the remembered folder unchanged.